The save hint under the design hub lists damaged part files by name alone, as in "Not the damaged New Motor." A part name does not always say what kind of part it is, so the user cannot tell which slot holds the broken file. The hint should name the kind too, for example "the damaged motor New Motor", so the user knows what to fix.

Today show_saved_parts sorts the six parts of the design into two lists through a small lambda, place. A part whose file is part_file::taken goes into written, and every other part goes into damaged, keyed only by its name. The name comes from the user or a default such as "New Config", and it does not reliably say which slot it fills. A damaged entry therefore reads as a bare name. The written list is fine as it is, because "Save also writes the parts …" already frames it. Only the damaged side needs the extra label.

I'll pass a kind string into place and prefix it only on the damaged branch. The written entries stay as plain names. I'll use the words "configuration", "motor", "warhead", "guidance", "launcher" and "control unit". I'm putting the labels at the call sites rather than in a map, because the six calls are already the single place that knows the slots. The DesignHub test should check the exact phrase "Not the damaged motor New Motor." It should also check that the written line still reads "New Seeker, New Launcher and New Control", with no kind in front.